The file dialogs first open in the hidden application folder until the user has used them. That is not where people keep their sessions, so they have to browse away every time. Dialogs should start in the user's documents folder, or the home folder when there is no documents folder.

Right now `Settings::defaults` takes `appFolder` and fills `dialogFolders[1..]` with it. `settingsFromText` passes the same value through to build the defaults that a short or broken settings text falls back on. Callers such as `loadSettings` and `AppContext` hand it `folder.path()`, so every fresh or repaired dialog folder points into the hidden application folder. The settings functions do not care which folder they get. Only the callers choose, so I keep the signatures and rename the parameter to `dialogFolder`, with a comment saying it is where the dialogs start until the user has used them. The old name suggests the app folder is the right thing to pass, and it is not.

The callers need a helper that returns the writable Documents location, falling back to `QDir::homePath()` when that location is empty or not a directory. `loadSettings` uses it in three places: missing file, unreadable file, and parse. `AppContext` uses it for its initial settings. The header comment on `defaults` still says "application folder" and probably needs a look. A test should check that the defaults built from a missing settings file point at the documents or home folder and never at the app folder.